A texture dictionary that is cut short is supposed to refuse every edit, but renaming a texture or replacing its picture is not refused that way today. Both should be refused with a read error that says the dictionary is cut short. Viewing and exporting must keep working.

The cut-short refusal lives in CheckEditable, which raises EReadError when CutShort is set. Then it goes on to check DictSize against TailPos_. Delete and add already raise EReadError on a cut dictionary, and compress does too when Whole is above zero. RenameTexture and ReplaceTextureRGBA do their own checks and probably never call CheckEditable. So on a cut dictionary they either go ahead or fail for another reason, such as the StructSize check in rename, which throws EWriteError. I also probably can't just call CheckEditable from them, because its size check could reject cases these paths handle on their own. I'll split the cut-short test out into CheckNotCutShort and have CheckEditable call it first. Rename, ReplaceTextureRGBA and the file-based ReplaceTexture then call it right after looking up the texture, so an out-of-range index still fails in the usual way.

The test case lists the textures before the cut. When GetCount() is above zero, it should expect EReadError from RenameTexture(0, "r", "") and from ReplaceTextureRGBA with an 8×8 RGBA buffer. Those calls sit next to the existing DeleteTexture and CompressTexture checks.